The game-cycle code still talks to windows by their old form names, frmShe for the lives lamps and frmSTAFF for the title banner. It also builds the lamps window and works out where the ship's speech balloon sits by itself. That is layout and part-specific knowledge that does not belong in the flow that sequences title, launch and stage. I want this file to read as pure sequencing. Window roles should have names that say what they are, and the lamps and ship behaviour should be owned by their parts. The title screen, the launch shout and the one-second pause must stay exactly as they are.

Right now the cycle file holds its own ShowLamps. It sizes and cuts frmShe to shape 0, colours both Label1 entries with a local green constant, parks the window at the bottom-left of the work area and shows it. ShowTitleWindow does the same kind of work on frmSTAFF with shape 4. RunLaunch computes the balloon anchor from frmPlayer's Left plus fifteen pixels and its Top, with the tail on the left. It then calls DoEvents and waits 1000 ms before closing the balloon. The windows come in through a single forms header and its cryptic form names. So this file knows how the lamps look and where the ship's mouth is, which is not its job.

My plan is to move each piece of knowledge to its owner. The lamps part will provide ShowLamps and the lampsWindow, so kLampLit and the helper leave this file. The ship's steering part will take a ShipSays that knows the anchor offset and tail direction. The yield-then-wait pair becomes one helper, YieldAndWait(1000), which I expect to live in waits or the frame loop; I'll check which. The windows get role names in a game_windows header: bannerWindow and lampsWindow, and presumably a ship window in place of frmPlayer. Screen metrics get their own header because ScreenWidthTwips and ScreenHeightTwips are still used here. I'm keeping ShowTitleWindow local rather than pushing it into a banner part. Its detail that matters most, reading the Space key state just before the banner becomes visible, is a flow concern tied to WaitForSpace.

Other things have to move at the same time. Whatever else includes the forms header or uses frmShe, frmSTAFF or frmPlayer needs updating. That probably includes the win flow, which this file now includes and which is probably where some of the old callers live. The command-line reader is also changing to include its own header instead of an entry header. The include order here should end up sorted, with the balloon header grouped under parts. I need to confirm that ShipSays shows the balloon with the same empty trailing argument and tail style. I also need to confirm that YieldAndWait pumps events before it starts the wait, not after, so the balloon paints before the pause.

A test should pin several things down. After ShowTitle, both lamps show as lit green and the lamps window sits flush with the bottom-left of the work area. The banner is centred horizontally and sits one and a half banner heights above the bottom. Focus goes to the lamps window only when takeFocus is true. The launch balloon appears at the same spot relative to the ship, stays for about a second and is then closed. A Space tapped before the banner is shown still does not start the game.